The scale report from the load simulator shows, per concurrency level, rates, share percentages and interval statistics for the live devices. It never says how many live devices were actually polled during the measurement window. A run where some devices got no polls at all can look close to a healthy one, because the min and median shares hide how widespread the starvation is. I want each row of the scale table to show how many live devices were polled at least once in the window, out of all live devices. The legend under the table should explain the new column.

In Analyse, the per-device loop skips some devices with a continue before the accounting. For the devices that reach the accounting, it adds the size of `inside` (the polls that fall in the window) to livePolls, computes a share against the asked count, and pushes that share into `shares`. Nothing counts the devices that got any polls at all. A device with zero polls inside the window only shows up as a share of 0, which gets folded into ShareMin and ShareMedian. From those you cannot tell whether one device starved or half of them did. The data is already available at this point, so I only need to count it.

At the spot where livePolls is updated, I'll add one to a new `result.Polled` field when `inside` is non-empty. I put it after the continue, so any device skipped by that branch is never counted as polled. TScaleResult needs the Polled member, probably an integer defaulting to zero, declared next to the other fields. I'm showing it against `r.Live`, which I assume is the number of live devices in the result. I still need to check that Live counts the same set of devices the loop walks. If Live also includes devices that the continue skips, the ratio would understate coverage. I could report a percentage instead, but a plain "polled/live" count is easier to read and shows the absolute number of starved devices directly.

In PrintScale, the header and row format strings each get a new `%7s` column after silent/s. The row value is built from std::to_string of both counts joined with a slash, and c_str() on that temporary is fine because it stays alive until printf returns. Seven characters holds up to "999/999" before the columns stop lining up. Larger device counts would still print, just pushing the row wider, and I accept that. The failed-row branch is unchanged. The legend gets a line saying this column counts live devices polled at least once in the window.

A test should build an agent where one live device has no polls inside the window and others do. It should check that Polled is one less than Live, and that a device skipped by the early continue adds nothing. Ideally it also checks that the header and a row have the same number of columns.